`ALTER TABLE ... MODIFY` is not supported. People porting Oracle schemas cannot widen a VARCHAR2 or NUMBER column, change or clear a column default, or get Oracle's own refusals when a change is unsafe. Those refusals are ORA-01441 when existing values are too long, ORA-01440 when precision or scale would shrink over data, ORA-01439 when the datatype changes on a non-empty column, and ORA-00904 for an unknown column. After a change, the data dictionary and later inserts should reflect the new length, precision, scale and default, just as Oracle does.

Today `ddlAlterTable` handles adding, dropping and renaming, but it has no branch for a MODIFY action. The parser probably already produces column definitions in `st.createTable->columns` for it, and I need to check that. I plan to walk each listed column and find its `ColumnRow` in `obj->columns`. If there is no match I raise 904 at the column's offset. A default change is a plain update of `default_sql` in `orv_col`, and an empty default SQL becomes NULL, which is how `default null` clears it. A column that lists only a default skips all type work.

For a type change I compare SQLite affinity, plus whether the column is CHAR. If either differs and the column holds data, I raise 1439. If the column is empty I still can't rewrite its stored form in place, so I raise 3001 for now rather than quietly leave the rows as they are. For NUMBER, narrowing means adding a precision where there was none, lowering precision, or lowering scale. Any of these over non-null data gives 1440. For the length-based types, a shorter length is refused with 1441 only if some stored value is actually longer. I measure that as `length(CAST(col AS BLOB))`, so the check counts bytes. A CHAR column with data that changes length would need re-padding, so that is 3001 as well. Adding NOT NULL through MODIFY is out of scope and should also end in 3001. Insert-time checks probably read the catalog, so the new length should drive 12899.

The test should pin down several things. A multi-column modify works. 1441, 1440 and 1439 each fire on real data. `user_tab_columns` shows the new length, precision, scale and default. The new default fills omitted columns, and clearing it gives NULL. A too-long insert fails with 12899. NOT NULL returns 3001. The errors table also gets an unknown-column case at offset 22.